The PreTokenizer, Normalizer and Decoder factories each carry their own copy of the same logic. Each has a small helper that wraps a stage type in a shared pointer, and each repeats the same type lookup with an "Unsupported X type" error. Keeping three copies in step is error-prone. I want one shared piece of logic behind all three factories, with no change in what any of them returns or throws.

Today PreTokenizerFactory::fromConfig reads config["type"] as a string and returns nullptr when it is absent. It then looks the type up in builders() and throws TokenizerError::mismatchedConfig with "Unsupported PreTokenizer type: " plus the name when nothing matches. Otherwise it calls the found builder. An anonymous-namespace template make<Stage> does std::make_shared<Stage>(config) and upcasts to PreTokenizer. NormalizerFactory and DecoderFactory are near-identical. The Decoder version differs only in an extra addedTokens pointer that it forwards to builders and that the generic maker ignores. I plan to move this into a shared StageFactory header. It will provide a makeStage template, parameterised on base type, concrete type and any extra builder arguments, and a buildStage that takes the builder map, a kind label and the forwarded arguments. Keeping make as a constexpr variable template alias means the builders() table entries stay untouched.

Going variadic rather than giving Decoder its own copy keeps hand-written builders like makeByteLevel working, because they already match the Builder signature. Each factory then drops its TokenizerError and Config includes and pulls in StageFactory.h instead. I should probably confirm Config still comes in transitively. Tests should pin three behaviours for each factory: a missing "type" yields nullptr, an unknown type throws mismatchedConfig with the same message text, and Decoder still forwards addedTokens.